In DayClosing, close and reopen each build the same set of parameters by hand: the day, the unit, and the three process ids (abate, industrial, revenda). Those lines are copied word for word in both methods, so a change to any of them has to be made twice, and the two can quietly drift apart. I want that shared part defined once and used by both operations. The queries they run must receive exactly the same parameters as before, and the extra values that only close passes must still go to close only.

Today close builds a Params object, sets p_data from values.day with setDate, and sets p_id_unidade, p_id_abate, p_id_industrial and p_id_revenda through setNumber. It then adds p_aproveitamento_kg and p_resultado_geral and runs Q_FecharCusto in a transaction. reopen repeats the same first five settings line for line and runs Q_DesfazerFechamento. The only real difference is the two extra numbers that close adds. The duplication is the whole problem, and the risk is that a later edit to one block misses the other.

I'll put a small helper in the anonymous namespace, next to setNumber, that returns Params filled with those five values. ClosingValues and ReopeningValues are separate types that probably share only those member names. So I'll make the helper a template over the values type rather than add a common base struct. A base struct would mean changing the header and whatever builds these values. The template only needs day, unit, idAbate, idIndustrial and idRevenda to exist with the types setDate and setNumber already accept. close takes the returned Params and adds its two extras. reopen passes the result straight to runInTransaction.

Behaviour has to stay identical, including null handling. setNumber still turns a null QVariant into a null bind and still converts everything else to double, because the helper calls it unchanged. The parameter names and their order of insertion stay the same too. A test should run close and reopen against a recording query or a test database. It should check that each receives p_data and the four ids with the expected values and nulls. It should also check that only close carries p_aproveitamento_kg and p_resultado_geral.